The clipping and polygon-mode scene only draws its squares with glRectf, so every corner has the same colour. A wrong colour at a vertex the clipper creates (interpolated the wrong way, or rounded differently) can't show up in the feedback output. The squares should carry a different colour at each corner, so the web GL emulation's feedback has to match native GL in colour as well as position.

Today the scene draws two squares with glRectf. One is at 128,192 to 192,256 and is cut by the user clip plane at y < 224. The other is at 8,8 to 40,40 and is drawn with glPolygonMode set to GL_LINE. Both take one current colour at every corner, so any vertex the clipper makes gets that same colour, whatever t is and whichever end it interpolates from. I'm changing the clipper to interpolate from the outside end and to build clip coordinates from a single projection-times-model-view matrix, to match native rounding. The test needs to be sensitive to that. As it stands, colour mistakes at crossings go unnoticed.

I'll add a small helper that draws a GL_QUADS with red, green, blue and white at its four corners. It uses glRectf's corner order: (x,y), (x+w,y), (x+w,y+h), (x,y+h). That way the geometry and winding stay the same, and I pass widths that give the same bounds as before. The clipped square's crossings at y = 224 then get blended colours, and the line-mode square's feedback records a distinct colour per vertex. One side effect needs a look: the helper leaves the current colour white, so any later primitive in scene or display that doesn't set its own colour now picks up white. That is probably harmless, but I should check it against the lit triangles and the later polygon-mode shapes. The test should pin down the feedback tokens, including colours, at the clipped vertices, matching native GL.